The not-negative check for the wizard's numeric fields is written out separately in the generic checker and in the windows validator, and the integer range message is formatted inline. The copies can drift, and users should see the same wording and limits wherever a field is checked.

Today CChecker::NotNegative tests !(value >= 0), which also catches NaN, and fails with kNotNegativeMessage. Otherwise, if WithinFieldMaximum(value, kind) is false, it fails with NumberRangeMessage(0, FieldMaximum(kind)). ValidateWindows repeats the same two branches for FieldKind::kLength. Separately, the int Range overload formats its own "Please enter an integer between %d and %d." string with StrFormat, while the windows code already uses IntegerRangeMessage. I want one standalone function, CheckNotNegative(field, value, kind), that returns the optional error. Both call sites can then use it, and Range can call IntegerRangeMessage(low, high).

A free function fits better than a shared CChecker method, because ValidateWindows builds its own InputError with a composed field name and does not use the checker. CChecker still skips the check once m_result is set, so the first error wins as it does now. IntegerRangeMessage should probably produce the same wording the inline format did; I still need to confirm that. Tests should pin down four inputs: a negative value, NaN, a value just over the maximum, and a value exactly at the maximum, which must pass. They should also check the field name that comes back from the windows path.